Switching between the normal and the full-screen layout leaves the reader in a wrong state in several situations. If the switch happens from the cover, the book page appears over it. If it happens while a page is still sliding in, the surfaces stay half-placed. An empty book shows the cover instead of its empty page. The restored page number can fall outside the book. After any re-layout, the cover, the page in view, the label and the page number should agree, the same as they do before the switch.

Right now FullScreen sets FirstTurnPending unconditionally before SetupScreen and WrapRows. It recomputes CurrentPage from BookPrePercent and clamps it only from below to 1. It then calls ShowPage and PlaceSurfacesAtRest. It never checks whether tmrPage is mid-slide or whether the cover is showing, so a re-layout from the cover pulls a page surface in front of it. When PageCount is 0 it returns after leaving FirstTurnPending set, with the surfaces wherever the earlier loop put them. Nothing bounds CurrentPage above by PageCount, so an out-of-range fraction could point past the last page.

I'm adding a SettleSlide helper next to PlaceSurfacesAtRest. It stops tmrPage and rests the surfaces on the page being turned to, and FullScreen calls it first, before the widths are read. The same call goes into the turn, jump, scroll and toolbar handlers, because each of them has the same mid-slide problem. On the cover I park both surfaces at Width after SetupScreen and skip PlaceSurfacesAtRest. That way the book shows in the new layout only when it is reopened. For an empty book, outside the cover, I rest on surface 0 and return. FirstTurnPending is set only once there are pages. CurrentPage is clamped to the range 1 through PageCount with std::max and std::min, so <algorithm> has to be included.

Tests should cover these cases. A switch during a running slide ends with the timer off and one surface at 0. A switch from the cover leaves both surfaces at Width. An empty book keeps surface 0 in view. The restored page always lies within 1..PageCount, and the label matches it.